The calculation note (PDF) and the workbooks reach the desktop viewer through two separate openers. Because of that, a test that wants to record openings instead of launching programs has to set up the reports, the project sheet and the note one by one. The window should use one opener for every document it writes, and tests should be able to replace it in a single place.

Right now Presentazione owns an ApriDocumento, an ApriConProgrammaPredefinito, in a unique_ptr and hands it to Rapporti and FoglioProgetto. The note goes a different way: aperturaNota_ is a std::function built by AperturaConIlDesktop(), which makes its own ApriConProgrammaPredefinito on every call. So the window has two opening paths. A test like SalvaConNome has to call ImpostaApertura on rapporti() and on foglioProgetto(), and also assign aperturaNota(). If someone forgets one of them, a real viewer gets launched.

My plan is to keep the default opener in its own member, aperturaPredefinita_, and have apertura_ be a plain pointer to whichever opener is active. A new Presentazione::ImpostaApertura repoints apertura_ and passes the same opener on to rapporti_ and foglioProgetto_. NotaDiCalcolo_Click then wraps apertura_->Apri in a lambda, so MostraNotaDiCalcolo can keep its AperturaDocumento parameter. The lambda reads apertura_ each time it runs, so a swap after construction still takes effect. AperturaConIlDesktop, the aperturaNota() accessor and the ApriDocumento include in the note code all go away. The tests need to change too: the note test should install a recording ApriDocumento through ImpostaApertura and check that the note's path was recorded, and SalvaConNome should shrink to a single ImpostaApertura call.